The report writing that runs after a download (the CSS/JS list, the merged CSS/JS text and the image list) can only be driven through a whole download engine. It reads the saved page name, the outcome lists and the "CSS only" setting from the engine's form and lists, and it writes its progress and the report file names back into that form. To test the reports you have to build a fetcher, a prompter, an observer and the engine, then poke at the legacy UI-shaped members. I want the reports to be producible on their own, from plain inputs, with the resulting file names handed back to the caller. The engine should keep its current behaviour.

Today DownloadEngine::DLPostProcess does everything in one place. It takes form.local_filename as the page and returns early if the page is empty, if the save folder is empty, or if the page does not start with the folder. It derives the report names with MakeReportFileNames. It walks lists.ListBoxPGTab02LTab02PageFileDownloaedCSSJS to merge the stylesheets, skipping .js files when settings.css_only is set. It sets form.label_downloaded_file_count and form.label_downloaded_file and calls observer_.Progress for each entry it does not skip. It saves each report only if that file does not already exist, and records each saved name in a form.local_file_* field. It ends with observer_.FormChanged() and an int return that is always 0.

The report logic itself is pure apart from the file system. The coupling is only in where its inputs come from and where its outputs go. So I'm splitting it into a free function, WriteReports. It takes a ReportRequest holding the page file, the save folder, spans of the stylesheet and image outcomes, the css_only flag and an optional progress callback, and it returns a ReportFileNames. A name is filled in only for a report this call actually wrote. An empty name means the file was already there, or the report was skipped, or the early return happened. ReportList takes a std::span<const std::string> so that request fields can feed it without copies.

I considered keeping a method and passing the engine pieces in, but a free function with a designated-initializer request reads well at both call sites. It also lets the test drop CurlFetcher, ScriptedPrompter, JobObserver and the engine entirely. Progress becomes a std::function-style callback rather than an observer reference, because tests don't care about progress and can leave it unset. That is why every call is guarded by `if (request.progress)`.

DLPostProcess becomes a thin void wrapper. It builds the request from labels_.local_file, lists_.stylesheet_outcomes, lists_.image_outcomes and options_.css_only. Its progress lambda updates labels_.progress and labels_.status and forwards to observer_.Progress, as before. Afterwards it copies each non-empty written name into labels_.css_js_list, labels_.css_js_merged or labels_.image_list, then calls LabelsChanged(). Copying only non-empty names matters: before, a report that already existed left its form field untouched, and overwriting the field with an empty string would erase a previously shown name. The int return never carried information, but callers that used its value probably need a look. The engine-side renames (form to labels_, lists to lists_, settings to options_, job to job_) and the observer moving to LabelsChanged/ListsChanged with data are part of the same reshaping elsewhere.

One edge case to watch: the early return now hands back an all-empty ReportFileNames. The wrapper then changes no labels but still calls LabelsChanged(), whereas the old code returned before FormChanged(). That is an extra notification, not a content change. The merged report is still written even when the CSS list is skipped, because that condition sits outside the list branch, as before.

The Reports test fixture should call WriteReports directly with plain vectors and a css_only_ flag. ListColumns should check the exact column layout and both returned names, the image list and the CSS/JS list, under folder_ + "ZU_page.php". MergedSections keeps pinning the de-duplication of repeated files and the list-only entries. A case where the reports already exist should expect empty names back.